When a program using the library's windows ends, for example by returning from main while a window is open or after a thread has used one, the shut-down of the library's Qt thread is unreliable. It depends on an exit handler that is registered again after every job, and a thread's own cleanup can run before it. Windows can then be destroyed twice, never, or after the application, and a client waiting on a window can carry on while the process is ending. The process should end cleanly: every client thread's windows destroyed exactly once, then the application, all before Qt's own exit handlers run.

Today `Execute` calls `std::atexit` after every job on the toolkit thread. Exit handlers run in reverse order of registration, so the newest registration runs before whatever Qt registered during that job. That has two costs. Registrations pile up without bound. It also covers only the handlers Qt registers inside a job. Worse, when a thread calls `exit()`, which main returning does, its thread-local objects are destroyed before any exit handler. So the main thread's `QtLibraryWindows` destructor runs first, calls `Forget(this)` and then `Run` with `DestroyAll`, while the toolkit may already be stopping. If `ShutDown` slips in between those two calls, `Run` does nothing and `Main` marks queued jobs done without running them. The windows are then never destroyed, and the application goes with them still alive.

What I need is a way to end the toolkit at the very start of `exit()`, ahead of every exit handler, whatever Qt has registered. The one hook that reliably runs first is the calling thread's own thread-local destruction. But thread-locals are destroyed both when a thread simply ends and when it calls `exit()`. The only thing that tells these apart is `exit`'s frame on the stack. So I plan an `InsideExit` check that looks up `exit` in libc once and gets its code range from `dladdr1` with `RTLD_DL_SYMENT`, then walks the stack with `_Unwind_Backtrace`. A caller frame's IP is a return address, and `exit()` never returns, so its call may be its last instruction. That means I step the IP back by one unless `_Unwind_GetIPInfo` says it is already before the instruction. If the symbol can't be found, the check returns false and we fall back to the exit handler.

An `ExitWatch` thread-local, set up by a static `WatchThisThread`, calls `ShutDown` from its destructor when the thread is inside exit. Every entry point must call it: `CallOperation`, `FactoryCreate`, `DllGetClassObject`, plus a static initialiser for the thread that loads the library. For processes ended by a thread never watched, I register a single `atexit` when the toolkit thread starts. Qt registers its handlers later than that, so the single handler runs after them, and a watched thread ends the toolkit before; it no longer needs renewing per job.

The window bookkeeping has to guarantee destroy-exactly-once. I'll rename `AtExit` and `Forget` to `Adopt` and `Dispose`, with a `Take` that removes the entry under the mutex. Whichever side takes it first runs it: the `Dispose` job on the toolkit thread, or `Main` during shut-down. If `Dispose` is called on the toolkit thread itself, it destroys inline. If the toolkit is stopping, `Dispose` waits for `down` rather than queuing a job that would never run.

Shut-down itself needs tightening. `ShutDown` should set `stopping`, quit the event loops and notify even when called from the toolkit thread, and the drain loop should stop taking jobs once stopping. `EnsureApplication` must refuse while stopping, including the window where the app is made just as the shut-down arrives; `Main` then finds and resets it. A client whose modal window was closed by the shut-down must not go on as though the user had answered. `Run` should block it forever, since the process is ending anyway. `ShutDown` can be entered more than once, so it should detach only if the thread is still joinable.

A test should run a real process that shows a library window from a client thread and then returns from main. It should check that the process exits with status 0, without hanging or crashing, and that the windows are destroyed before the application. It should also cover a thread that ends normally, where `Dispose` destroys its windows once, and a thread that never called the library ending the process.